When I open a connection's properties and press OK without touching the cost field, the stored cost is silently rounded to the two decimals the field shows. For example, 33,056 becomes 33,06. Accepting the dialog unchanged should keep the stored value's full precision.

Right now `frmConexion::DejaGasto` always re-reads `txtGasto_`. It trims the text, treats empty as "0", and parses it with `LeeNumero` using the regional settings. The field displays the amount rounded to two decimals, so accepting the dialog writes that rounded text back over the original. A stored 33.056 turns into 33.06 even though the user never edited it.

My fix is to detect an untouched field. I capture the current text, call `MuestraGasto()` to re-render the stored amount, and compare the two. If they match, the user hasn't changed anything, and I return true without parsing. If they differ, I restore the user's text and fall through to the existing validation path. I prefer this over comparing parsed numbers, because the check stays exactly consistent with whatever formatting `MuestraGasto` uses.

One edge case is a user who retypes the same rounded value. That also counts as untouched, which seems acceptable. The test should set `Gasto` to 33.056f and check that the field shows "33,06". After `accept()`, it should check that the context still holds 33.056f and that the persisted "Gasto" under "Conexiones\\Casa" reads "33,056".